The user view model header still names its data members with the old `m_` prefix (`m_state`, `m_errorText`, `m_awaitingName`, and so on). Other classes in the project, such as the main view model and the test doubles used by the QML tests, are being moved to a trailing-underscore style (`state_`, `errorText_`). Until every class matches, readers and reviewers meet two conventions side by side. The member names in this class should follow the trailing-underscore form, with behaviour left exactly as it is: the same state handling, error reporting, actions and load bookkeeping.

This class holds a user row's view state: the photo provider and its `PhotoListModel`, the current `State` and `Error`, the error text and detail, the last failure string, and the failure kind of the current load. It also keeps the incomplete and awaiting-name flags, the three `QAction` pointers, the query text and found name, the core user, folder and controller, the load counters and the guarded target, and the queue of pending deliveries. Every one of these carries the `m_` prefix. The inline accessors in the header, such as `state()`, `errorText()`, `incomplete()`, `isAwaitingName()` and `setFoundName()`, return or assign these members directly.

The need is consistency, not a fault. The neighbouring classes use a trailing underscore instead, so the same codebase ends up with two styles. I am choosing a mechanical rename rather than a wider cleanup, so each name keeps its meaning and its prefix becomes a suffix: `m_photoList` becomes `photoList_`, `m_currentLoad` becomes `currentLoad_`, `m_deliveries` becomes `deliveries_`. I won't touch the types, default initialisers, comments or declaration order. Order matters here because the constructor's initialiser list builds `photoList_` from `photos_`, so `photos_` must still be declared first, exactly as `m_photos` is now.

The header rename alone doesn't compile. The source file uses these members throughout. The constructors need changing, along with `awaitingName`, `startLoad`, `refuse`, the destructor's `target_->close()`, and `callbacks`, which bumps `currentLoad_` from `loadCount_`, clears `lastFailure_`, resets `failureCause_`, and hands `target_` to the functors. Any other function body that touches a member needs the same treatment. I also need to grep the rest of the project for outside uses of these names, such as friend classes or tests reaching into the object. I can't assume there are none.

One edge case is Qt's meta-object system. A `Q_PROPERTY` declared with `MEMBER` names the field textually, so a rename that misses it fails when the moc-generated code is compiled. The test double's header already points its `errorDetail` and `incomplete` properties at `errorDetail_` and `incomplete_`. I should check whether this class's own property declarations use `MEMBER` and update them too. The property names that QML sees have to stay the same, because QML binds to those and not to the fields. Shadowing is also worth watching: constructor parameters are named things like `text`, `folder` and `photos`. The trailing-underscore fields don't collide with them, and `photos()` in the main view model is a method on a different class, so nothing new clashes.

Since no behaviour changes, no new test is called for. The existing unit and QML tests are what should confirm it. A clean build, with moc regenerating cleanly, catches any missed spot. The tests that cover loading and stopping a load, the awaiting-name path through `startLoad` and `refuse`, and error text and detail reaching QML show that the renamed fields are still wired to the same accessors and properties. If any test breaks, that points to a missed rename, not a design issue.